The main window's title already contains asterisks of its own, so Qt's "*" modified mark disappears among them. Users cannot tell whether there are unsaved edits. The title should carry a distinct mark in front while edits are unsaved, and its own text should stay whole.

UpdateTitle currently sets the title to SettingsTitle(context_.state) followed by "[*]". UpdateModifiedMark then calls setWindowModified, so Qt swaps the placeholder for "*". SettingsTitle already produces stars of its own, so one extra star at the end is easy to miss. The placeholder approach also gives me no say in how the mark looks. I will drop "[*]" and build the title myself in UpdateModifiedMark. When steps_ exists and reports Modified(), the title becomes a "● " prefix plus SettingsTitle; otherwise it is the bare title. UpdateTitle then only calls UpdateModifiedMark, so the title is written in one place.

I still set Qt::WA_WindowModified directly. That keeps isWindowModified() truthful for any code that checks it, and with no placeholder in the title Qt adds nothing to the text. The e2e modified-mark test has to change. It should check that isWindowModified matches each step, that the prefix appears exactly when the window is marked, and that the rest of the title equals SettingsTitle(game.state).